Failures while building or saving a GIF today reach the caller only as fixed text strings, such as "Invalid GIF data" or "Image has no DIB". Callers cannot tell the kind of failure apart without comparing message text, and they cannot tell which frame caused it. Errors should carry a machine-checkable kind and, where it applies, the frame involved, so the user is told what went wrong and where.

In the DIB code, TDIB::CheckRow, the TDIBWriter constructor and TDIBWriter::Commit each throw GIFException with a string from the dib_messages namespace: scan line out of range, unsupported pixel format, invalid dimensions, and no DIB. The rest of the code base throws with gif_messages and reduction_messages strings in the same way. The errors are being moved to an error kind, TGifErrorKind, which lets the exception report its kind and a frame number and build its text from those. TGIFImage::AddFrame can then re-throw with the frame index. Here that means each throw passes the matching kind instead of a string. Once nothing uses dib_messages, it can go.

TDIBOutOfMemory is a std::bad_alloc, not a GIFException, so it has no kind. Its what() should just return its own literal text. The conditions in this file stay the same: y outside 0..height-1, a format other than Pf8 or Pf24, a non-positive width or height, and empty pixels on Commit. Every other place that throws with a message constant has to switch over at the same time. The save test should check the kind, the frame (-1 when no frame applies), and the full text, for example "Invalid GIF data in frame 2: …".